The numbering rule behind saving without "File OverWrite" (base+ext, then base_001, base_002…, continuing from an existing _NNN suffix) is welded to the real filesystem check and the settings and warning. Other callers and tests need the same naming against their own notion of "taken".

Today UniqueFileName does everything at once. It returns base + ext straight away when settings.FileOverWrite is set. Otherwise it works out whether the stem already ends in an underscore and three digits. It then loops on NameTaken, bumping a zero-padded counter, so "ball_007" continues as "ball_008" and not "ball_007_001". It records a changed flag so it can call warn with the rename text. None of that counting can be used or tested without touching disk and the settings.

I'll pull the counting out into NumberedFileName, which takes base, ext and a taken predicate and returns the first free name. UniqueFileName stays the policy wrapper: it keeps the overwrite early return, passes NameTaken, and warns when the result differs from base + ext. That comparison replaces the changed flag and means the same thing, since the loop only alters the name when it runs. Passing a std::function keeps the signature simple; the implementation needs <functional>, and the header should probably include it too. Tests should pin down these cases: a free name returned unchanged, _001 as the first suffix, continuation from an existing _NNN, and a stem like "ab_1x", which is not treated as numbered.